The UTF-8 helpers that check validity and build a lossy copy rely on two separate routines. Each one repeats the same lead-byte rules: sequence length, and the tighter second-byte bounds after E0, ED, F0 and F4. If someone edits one copy and not the other, `is_valid_utf8` and `lossy_utf8` could stop agreeing on what counts as well-formed. That would be a quiet bug in any text handed back to users. I want one place that defines these rules. Both public functions must behave exactly as they do now, including where each U+FFFD goes.

Right now there are two routines in the anonymous namespace. `valid_sequence_length` returns the length of a well-formed sequence at the front of the input, or 0. It returns 0 when the lead byte cannot start a sequence, when too few bytes remain, when the second byte falls outside the lo/hi window, or when a later byte falls outside 0x80–0xBF. `invalid_unit_length` starts with the same classification of the lead byte and the same lo/hi adjustments. It then walks the continuation bytes until the first one that does not fit, or until it runs out of sequence or input, and returns that count, which is the maximal subpart. For a lead byte it does not accept, it returns 1. `lossy_utf8` calls the first routine and falls back to the second, so a single ill-formed unit gets its lead byte classified twice.

The root issue is duplication, not wrong output. Both routines encode the same grammar, and only convention keeps them in sync. The walk in `invalid_unit_length` already contains the whole answer. If it gets through all `len` bytes, the sequence is well-formed, and `len` is its length. If it stops early, the stopping point is the maximal subpart. So one step function can return a length together with a valid flag, where valid means the walk reached `len`. ASCII gives length 1 and valid. A bad lead byte gives length 1 and not valid. I prefer this to keeping `valid_sequence_length` and deriving the invalid length from it. That route would still need a second walk to find where the subpart ends.

I need to confirm the merged version matches the old results. A truncated but otherwise well-formed tail used to give 0 from the validity check and then a subpart covering the remaining bytes. Now the walk stops at `s.size()` with the count below `len`, so the result is invalid with that same length, and one U+FFFD replaces it. A second byte that breaks the E0/ED/F0/F4 bounds stops the walk at 1, as before. Stray continuation bytes and C0, C1 and F5–FF still give one replacement per byte. Every step advances by at least 1, so both loops still terminate. `lossy_utf8` can then use a single `remove_prefix(step.length)` for both branches.

The routines are file-local, so only `is_valid_utf8` and `lossy_utf8` need updating, and their signatures stay the same. The new struct stays in the anonymous namespace. The unchanged part of the loop body should still check the second byte against lo/hi and the later bytes against 0x80–0xBF. I'll read it once more to confirm.

Tests should pin the exact outputs, not just agreement between the two functions. I'll cover the following cases:
- ASCII and valid 2-, 3- and 4-byte characters, which must pass through unchanged.
- Overlongs such as E0 80 and F0 80, surrogates starting ED A0, and values above U+10FFFF starting F4 90. Each gives one U+FFFD for the lead byte, and the following bytes are judged on their own.
- A 3- or 4-byte sequence cut off at the end of input, which collapses to a single U+FFFD.
- Lone continuation bytes, and C0, C1 and F5–FF lead bytes.

`is_valid_utf8` should return false on each ill-formed case and true on each well-formed one.